When labels are shown, each track piece's article number is drawn centred on the piece at any zoom of 0.2 or more. On short pieces such as bumpers the text is wider than the piece, so it runs over the end dots and past the piece's ends, which clutters the plan. A label should appear only when it fits between the piece's end dots, and be left off otherwise.

Right now DrawPieceDetails returns early if labels are off or the zoom is below 0.2. Otherwise it sets a font scaled by zoom, measures the article text with GetTextExtent and always draws it centred at the piece midpoint. Only after that does it compute the connector dot radius r, as the larger of 3 and 2.5 times zoom, for the end dots. The label never considers the piece's length, which is why a short piece gets text that spills under and beyond its dots.

I will compute r before the text and pass the measured width, r, the zoom and the PieceDef to a helper, LabelFitsPiece, that decides whether the label has room between the dots. The dots keep using the same r. I choose to skip the label entirely rather than shrink or shorten it, because tiny text or a clipped article number would be worse than none. The helper is probably pure geometry, so a test should check that a long straight keeps its label while a short bumper at the same zoom loses it, and how the result changes as the zoom changes.